In the answering mode dialog, a stored ring count that is not in the ring list (such as "21") shows up as the first entry, "1". An untouched OK then probably replaces the owner's count with "1", and an empty count is handled the same way. The list should show no choice when the stored count matches no entry, and OK should leave the stored value as it was. Separately, nothing checks exactly which value names an untouched OK writes, so a misspelt or extra name would go unnoticed.

Today the frmAnsweringMode loader falls back to the first ring count when the stored value names no entry. The existing test ValuesThatNameNoEntryLeaveTheSelection relies on this: it expects txtNumOfRing to read "1". That is probably bad because OK reads what the box shows. An owner who opens the dialog and presses OK without changing anything would lose the stored count. The other fallbacks in that test are different. An unknown greeting falling back to "Default", the record format going to index 0, and the silence sliders clamping to 100 and 0 are real defaults that the dialog can stand behind. A ring count picked out of thin air is not.

My plan is to leave txtNumOfRing at index -1 when the stored text matches no entry, and to have OK write back what was stored rather than an empty selection. I considered adding a marked entry for the unknown value, as the properties dialog now does for a missing device. A ring count is not a device that might come back, though, so showing no choice is enough. It also matches how the events dialog now treats a missing sound. An empty stored count is the same case. With nothing stored, nothing is chosen, and OK writes "" again instead of inventing "1". The greeting does not change: with no stored name, the first greeting in the folder, "Default", is still chosen and written.

In the existing test, the count should read currentIndex -1 instead of "1". After cmdOK_Click it should also check that txtNumOfRing still holds "21", so the kept value is pinned down and not only the display. The comment about OK storing the first greeting stays true and only needs a note about the count.

I also want a test that empties both the answering key and the disconnect key, presses OK on an untouched dialog, and compares each key's full set of names and values to an exact map. This catches any misspelt or extra value name, such as chkDropIfSilnce or chkCutTheSilense, which have to stay spelled exactly as they are stored. It also records the defaults an empty key produces: "5" for txtRecLong, "10" for both silence-seconds boxes, "0" for the sliders and checkboxes, and "" for the ring count. The events dialog test gets the same kind of check. This relies on fixture helpers that empty a key and read back all of its stored values. If the fixture does not have them yet, they need adding.